When the MQTT broker comes back after an outage, the bridge republishes the latest state of every polled machine, but not whether each RS485 channel is up or down. Subscribers that reconnect, or a broker that lost retained messages, never learn channel availability until it happens to change again. Availability should be republished alongside machine state.

Today LatestState keeps one Entry per (channel, machine) pair in entries_, updated through Update and walked with ForEach when the broker reconnects. Channel availability is not stored there at all. That is probably why it is lost across a broker restart: the reconnect path has only machine payloads to replay. Because availability is a property of the channel and not of a machine, I don't want to fake it as a machine entry with a sentinel machine number, which would leak into ForEach and into publish-on-change comparisons. A separate map keyed by channel is simpler. It stays bounded by the configured channels, which keeps the header's memory promise, so I widen that comment to cover it.

SetStatus just overwrites, and ForEachStatus visits only channels whose status has been set, in channel order. The code that publishes "up"/"down" still needs a look so that it records the status here, and the reconnect handler has to replay it too. A test should check that the last status wins per channel and that channels never set are skipped.